Painting a plot that has many legends over many channels is slow. Every legend measures every channel row on its own, and it does this again on each layout run and again on the draw. Repeated lookups of object names that match nothing add further cost. Painting should measure each row once per phase of a paint, with identical output, so that large plots repaint quickly.

Today ikPaintTo calls CalcLayout twice between the two tick passes and then draws every legend. Each legend measures its rows separately: name widths and wrapped heights in both fonts, plus every cell text. With several legends over many channels, that measuring is repeated for every legend and every run. My plan is for the component to own a store of legend row measures that exists only while a paint is running. Each legend can reach it through LegendMeasures() and can look up or reuse results under a key built from its fonts, its name-width setting, w0 and the columns it shows. A scoped guard in ikPaintTo installs a fresh store and restores the previous one at the end. That way a nested paint cannot leak its measures, and outside a paint the accessor returns null.

The store is cleared before the layout runs, after the second tick pass, and again before drawing. Ticks and values can change between those phases, so stale widths must not carry across. It ends right after the legends draw, since tables need no shared measures.

The component also overrides ObjectNamesVersion and forwards it to the master. Cached name lookups then retry a miss only after an object is added, removed or renamed.

Tests should check that legends with identical settings produce the same layout as before, that legends with different fonts or columns are not mixed up, and that LegendMeasures() returns null outside a paint.